The What If dialog has a fixed 279 by 75 size, and its cluster-size field, unit label and OK button sit at hard-coded x positions. With a font wider than the layout expects, the first label runs into the field, and the unit label can be clipped or pushed past the dialog's edge. The label, field and unit should always sit side by side without overlapping, and everything should stay inside the dialog. The familiar 279-wide layout should stay exactly as it is whenever the font leaves room for it.

Right now the constructor calls setFixedSize(279, 75) before any child is laid out. It places m_clustersize at x 192 and moves m_label2 to 248, then puts m_ok at 104. None of these numbers depend on how wide m_label1 actually turns out in the chosen font. Because the dialog is fixed-size, a wider font can't be fixed by the user resizing it. The result is overlap on the left and clipping on the right.

I'd rather not switch to a Qt layout. That would change the pixel positions even for the normal font, and it would go against the fixed, absolutely placed form this code keeps. Instead I'll derive the positions from what is already measured. The field goes at the larger of 192 and m_label1's right edge plus 9. The unit label goes 56 past the field, which keeps the old 192-to-248 spacing. The width is the larger of 279 and m_label2's right edge plus 17, and setFixedSize moves to after the labels are sized so it can use that value. The OK button stays at 104 when the width is 279 and is centred otherwise. This depends on m_label1 being sized before m_clustersize is placed, which I should confirm. m_label2 is moved and then adjusted, so its geometry is up to date when the width is computed.

The layout test can no longer require exactly 279 by 75. It should require a width of at least 279 and a height of exactly 75, plus minimum size equal to maximum size. It should also check that label1 ends before the field starts, that the field ends before label2 starts, and that all four widgets lie inside form.rect().